When a PL/SQL block contains a COMMIT or ROLLBACK, everything after it is read and checked before the COMMIT takes effect, so that a mistake further on refuses the whole block. Today all of that remaining text is held in memory at once, which fails for long blocks. The block runner should handle an arbitrarily long tail in bounded memory while keeping the all-or-nothing check and running the statements in their written order. A test should prove this.

Right now BlockParts::readAhead pulls every remaining statement into a std::deque of parsed BlockParts, and next hands them out from there. That keeps the semantics Oracle has, where a parse error after a COMMIT refuses the block before anything is committed. The cost is that a block with tens of thousands of statements after its COMMIT holds every parsed unit in memory. I could cap the size, but that would refuse valid blocks. The better approach is to parse each unit during the read-ahead only to check it, then spool its text into a UnitSpool and drop the parsed form. Once the rest of the block is spooled, next reads units back from the spool rather than the reader and parses each one again as it runs. Parsing twice is cheap next to holding everything in memory, and readAhead has to return early when it has already been done.

The test needs to run more statements after a COMMIT than the runner keeps in memory; 20000 inserts is well past that. It also has to pin down ordering and outcomes. A syntax error at the end (ORA-00907) must leave no rows, so the first COMMIT never happened. An undeclared procedure at the end must report PLS-00201 at line 20004 and leave only row 1 committed. A ROLLBACK partway through followed by a call and one more insert must leave rows 1 and 2. A final COMMIT must keep all 20001 rows. ZELNA.CONTA must be called exactly twice across these cases, which shows the spooled statements actually run and run in their written order.